The host program and its tests reach into the module's C++ Qt internals. They create the module's window host, hand it to the module, apply the module's business style to the whole QApplication, and recognise windows by the module's window class. The host should instead load the module through its C exports alone and pass it only the database handle. The module should show its windows in the host's QApplication, dressed in its own look down to the controls, and leave the host's palette and style sheet alone. The modeless run must still end when no window is visible.

Today the host run test builds an apuracao::qt::QtHost, gives it to the module with setUiHost, and clears it again after libExit. It catches the shown window through QtHost::onShown. Its main calls applyBusinessStyle on the application, so every widget in the process takes the module's palette and fonts. The modeless test switches on setQuitWhenNoWindows, runs QApplication::exec, and finds the list by a dynamic_cast to FormWindow. The executable does the same, and the new-assessment test also uses FormWindow::widgetOf. The host is therefore compiled against the module's platform/qt headers and styles itself with the module's look.

That coupling is the problem. A real ERP host knows nothing about our QtHost or FormWindow. It calls DBSync, Ex_F_ApuracaoContabil and LibExit and owns its own QApplication. A dynamic_cast across a dlopen boundary also depends on RTTI being shared. Styling qApp globally changes the host's other windows. So the module should own its window host and dress each window it makes. QtHost now holds a BusinessStyle and calls dress on every new FormWindow and on each message box it builds. I could instead call applyBusinessStyle on qApp when the module loads, which needs less code, but that is exactly the global change the host must not suffer. Dressing per window keeps the look inside the module. The dressing has to reach the grid's own palette and font, because a control's explicit settings are what the user sees, not only the top-level window's.

Because the host no longer holds a QtHost, the destructor must still delete what the module made. I will keep a list of windows made, separate from the windows_ map by form, and delete those in the destructor. That way libExit and the unload close the module's windows. windowHidden and quitWhenNoWindows_ go away, since the event loop belongs to the host. The host needs its own small loop that runs while any top-level widget is visible. That replaces both the removed any_of check and QtHost's quit logic. I will put it beside the host as runWhileAWindowIsVisible, and the executable's run becomes a straight sequence of calls. Where the module's QtHost comes into being without setUiHost still needs a look on the module's side.

The tests must find windows without the module's types. A small helper that watches the application for shown top-level widgets can replace onShown. A lookup by object name can replace widgetOf, with controlIn<QTableView> and "cxGridApuracaoContabil" identifying the list. In the new-assessment test, message boxes are still handled first. Anything else that is a QDialog is reported as unexpected and closed, since a form window is not a Qt dialog.

There are edge cases. After the loop returns, the list may already be deleted, so the test holds it in a QPointer and checks that it is either gone or hidden. After libExit it must be null, which proves the module's windows end with it. The screenshot and the close still happen inside the show callback, so the modal open returns.

The host run test should pin down the look and its limits. The window background must be 0xf3f4f6 and the grid's alternate base 0xf7f9fb. The grid font must be DejaVu Sans. The application's own palette Window colour must differ from the window's, and qApp's style sheet must stay empty. It should also check that the title is still "Apuração Contábil" and that the session rows are cleared by dbSync, as before.